The applicator page's constructor wires each tool button to an applicator action through an inline lambda, which makes it long and keeps that wiring rule buried. Please make the rule a documented private part of the page: a button runs its action, the scene stepper refreshes when the action reports success, and the canvas-changed signal always fires. Behaviour must stay the same.

Right now the constructor defines a local `action` helper that connects a button's clicked signal to a lambda. The lambda captures `this` and the member-function pointer, calls the action on `applicator_`, refreshes `scenes_` if the call returns true, and emits `canvasChanged()` either way. Every scene-related button (create, erase, save and the others) goes through it. It works, but the rule exists only inside the constructor, and the lambda reaches every member through `this`.

I'll move the connection into a private member declared in the header, with a short comment on what it does, plus a forward declaration of `QToolButton`. I'll keep the local `action` lambda as a one-line forwarder so the long list of calls stays untouched. The new body copies the applicator address and the `scenes_` pointer into the lambda at connect time. That means `scenes_` must already be set before these buttons are wired. It probably is, but I still need to check where it is assigned in the constructor. A test should confirm that a successful action refreshes the stepper and emits `canvasChanged`, and that a failed action emits without a refresh.